When a palette file cannot be loaded, the error box gives only a caption and "Quit from Application ?". It does not say which file failed or why. The remap and shade tables (PAL0.CNV, pal0.shd and the like) are worse: a missing or short table should be reported the same way, and whatever was loaded before should stay untouched rather than being partly overwritten. Each box should name the file's path and the reason, such as "No such file or directory" or "128 of 256 bytes", and still ask whether to quit. Without that, a broken install is hard to diagnose.

Today the missing-palette-bitmap path raises a box captioned "Palette load failed" whose text is only the quit question. The test for it checks exactly that and that shade_table[45][200] stays 0. Nothing tells the user that "/PALETTE.BMP" was the culprit or that it was simply absent. The table loader, Load_Palette_Tables, needs a look. I suspect it either opens the remap and shade files without reporting clearly, or reads a short file into the live table, which would leave it half old and half new.

The project is moving toward one shape of file-fault report: the caption, then the path and reason, then the quit question where the failure warrants it. The resolver already refuses missing files, folders and FIFOs with a path and reason, and the DYS and sprite loaders report through it. The palette code should go through the same readable-file path and box format. A private message format would drift from the shared one, so I am not writing one. A fixed-size table should be read into a buffer first and copied into remap_tables or shade_files only when the size matches exactly. A short file then gets its own "Palette table too short" caption, with "128 of 256 bytes" as the reason.

Both faults should be reported when both are present, in load order: the missing PAL0.CNV first under "cannot open file ...", then the short pal0.shd. The user answers cancel to the quit question, so loading carries on to the next table. The paths in the boxes keep the spelling that was asked for when the file is missing and the spelling the resolver found on disk otherwise, so one shows "/PAL0.CNV" and the other "/pal0.shd".

The test should write a 128-byte pal0.shd and move PAL0.CNV aside. It then expects exactly two boxes, and remap_tables[0] and shade_files[0] equal to their earlier copies. After restoring both files, a second load must raise no box and pick up the new bytes; shade_files[0][100] becomes 7. The test finally writes a zeroed 256-byte shade file back so later tests see clean data. The existing palette-bitmap test switches to the shared box check with "No such file or directory".